The comments in the suffix-gathering code, and in several headers around it, are wrapped at roughly 72–80 columns. The code beside them runs to about 100 columns. Some comments are also filled unevenly, so a line breaks well short of the margin and the next one is pushed on.

The files should read as one style, with every prose comment filled to the same width the code uses. That way a reader's eye does not jump between two margins, and later edits do not reopen the question of where to break.

The wording of each comment must stay exactly the same, and nothing the code does should change.

The code in this file already reaches close to 100 columns. The signatures of `gather_sorted` and `split_states` are examples. The comments above them, though, break near 72–80 columns. This is true of the file header, the notes in `start_pairs`, `newest_first`, `lay_out_state`, `gather_sorted`, `gather_counted`, `split_states`, `gather_parts`, `lead_of` and `sort_word_suffixes`. Each block is two or three lines that would mostly fit in fewer. Other files show the same thing. The suffix header, the chain header and the build overview wrap narrow. The array header is nearer 100 but leaves words short of the margin in places.

This probably comes from the formatter's comment handling. It splits a comment that runs past the column limit but never joins short lines back together. So text written to an older, narrower habit stays narrow no matter how often the file is formatted. A formatter run alone will not fix it. I have to refill the blocks myself, greedily, to about 100 columns. Then I check that the formatter accepts the result and leaves it alone.

I could pick a narrower limit for comments only. But then two margins would live in the same file, which is the thing I want to remove. I could also reword the comments to fill lines neatly. That would mix a layout change with content changes and make the result harder to review. So every word stays, in order, including the double spaces after full stops, such as "*laid`. False" and "peak. `met`".

There are edge cases. Greedy filling sometimes leaves one word alone on a last line. Examples are "deal." in the header, "bits." under `newest_first`, and "out." in the `count_pair` note. That is acceptable and better than padding the text. Trailing comments on a code line, like the one on the `assert` in `lay_out_state`, are untouched. Indented, column-aligned tables are left as they are, such as the "numbering / suffixes" layout in the build overview. Refilling them would destroy their alignment. The divider rule of dashes in the array header stays too. Identifiers in backticks and expressions like `seen[(s - r->first) >> r->shift]` must not be broken across lines. I also keep each comment block attached to the declaration it describes. No blank line should be introduced between them.

This has to be done across every file that follows the narrow habit, so the style changes in one step rather than piecemeal. Here that covers the suffix source and header, the chain header, the array header and the build overview. Any other file wrapped the same way probably needs the same pass, and that still needs a look.

Nothing about behaviour should change. The build should produce the same object code before and after, except for the line numbers the asserts carry, because only comments move. The useful checks are mechanical. No line may exceed the column limit. A formatter dry run must report no changes, so the next run does not reflow anything back. Comparing the comment text with line breaks and indentation collapsed should show it identical word for word. The existing tests should still pass untouched.